On the data panel, the labels above the two value fields look the same whichever calculation mode is active. Only the field backgrounds change. Users want the label backgrounds tinted to match the mode (green and light cyan in s/i/M mode, light grey otherwise), and tests should be able to check that colour.

Right now a control carries its widget and an optional QLabel. SetCtrlBackColor and GetCtrlBackColor only work on the control's own background, so the label cannot be coloured or queried. SetDispNames sets DATA_X to red and DATA_Y to yellow or green, but their captions stay plain. I'll keep a labelBackColor field on Control, defaulting to DefaultColor. The getter reads that field rather than querying Qt, so tests get back exactly the value that was set. The setter applies a background-color stylesheet to the label and turns on autoFillBackground. For DefaultColor it clears both, so the label returns to normal.

There are two edge cases. A control without a label is a silent no-op, and the header comment should say so. An unknown control makes the getter return DefaultColor. The hex value is zero-padded to six digits, so low values like 0x00FF00 still format correctly. SetDispNames needs the two new calls. The calculation-mode test should check both label colours in each mode, next to the existing field-colour checks.